Copying a PairDistances currently duplicates its whole size-by-size distance table, which is costly for large star tables. Copies should share the one computed table instead. Lookups must still return the same symmetric distances, with zero on the diagonal.

Right now the constructor fills m_distance, a plain vector assigned m_size × m_size zeros, and writes each starDistance result into both symmetric slots. So every copy of a PairDistances copies all of those doubles, even though the table never changes after construction. My plan is to build the table in a local, heap-allocated shared vector and move it into m_distance at the end of the constructor. Copies then share one allocation, and the data is fully written before anything can see it. Passing references around at every call site would also avoid the copies, but it is more intrusive and breaks as soon as something stores the object.

The shared vector is value-initialised, so the diagonal and the m_size of zero case behave as before. The header has to change the member type and include <memory>. Every accessor needs to dereference the pointer. Any default-constructed or moved-from instance still needs a look, since its pointer could be null. A test should check symmetry, a zero diagonal and values that match starDistance, and that a copy refers to the same storage.